The command-line tool today only handles single commands (new, change kind, clone and the like). It cannot do the batch jobs the window's batch dialog offers: deleting commands or lists, renaming a group or program, search and replace, converting KEYS commands, version or language, rewriting, and writing a DVC file or an export. Users who script their command files need these verbs. They also need a way to choose which commands a verb acts on that works like the dialog's scope choices.

The header declares the single-command verbs, verbs such as status, backup and rollback, and shared option structs like BodyOptions, all registered through allCommands(). The batch ops (BatchDelete, ConvertKeys and the rest) take an ops::BatchSelection. Nothing on the CLI side builds one, so I need a shared options struct that every batch verb adds to its CLI::App. It should cover --everything, --program, --scope, --group and a repeatable --name, mirroring the dialog. The program and scope resolve through PlaceOptions, as the existing verbs do. The precedence is: everything first, then names (pick and choose), then scope, then program, then group. If nothing matches, a caller-supplied fallback applies.

A group given beside a program or scope should narrow the selection the way the window's Group filter does. So in that case I set isRowShown to a case-insensitive owner match. A group given alone becomes CurrentGroup instead. Some verbs, like a program rename, have no use for --program, so add() takes a withProgram switch. Destructive verbs such as delete must refuse to run on an empty selection instead of defaulting to everything. given() plus a shared selectionMissing() message and exit code handle that.

Then I declare the make* factories and register them in allCommands() in help order. Tests should check that each option maps to the right BatchScope. They should also check that a group beside a program filters rows, and that delete with no options fails.